Numbers in the application's interface follow the operating system's locale. A status line might show "0.5" on one machine and "0,5" on another. The interface should show numbers the Russian way, with a comma as the decimal separator, whatever the system locale is. Each window should not format numbers its own way. The filter response window's status line, which shows gain and frequency while a point is dragged, should format numbers the same way as the rest of the application. Response files should keep the system's separator.

Right now the filter window has a local helper, `fixed`, in its anonymous namespace. It builds a default `QLocale`, turns off group separators, formats the value with a given number of decimals and pads it on the left to a width. The mouse-move handler uses it to build the "K=… дБ, F=… Гц" status text, or "K=…, F=… Гц" when dB mode is off. The gain gets one decimal in dB mode and three otherwise, and the frequency gets two. Since the default locale comes from the system, the separator changes from machine to machine. A separate `FormatNumber` elsewhere also swaps in `QLocale().decimalPoint()`, so two helpers each decide the separator.

I'll point `FormatNumber` and this window at one shared `formatNumber(format, value)` that always writes the Russian-style comma. I'll pass printf-style formats "%5.1f", "%5.3f" and "%5.2f", which keep the same decimals and minimum width of five that `fixed` produced. That means the local helper and the `QLocale` include can go. A printf width pads on the left like `rightJustified`, and neither one cuts off longer text. I'm keeping `fixed` only to wrap the new function would be redundant. I'll also tidy the setupSeriesLook comment.

File writing must not follow the interface. The separator for response files should come from `QLocale::system()` so the files stay readable in other programs. Tests should check that an edit shows "1,5" after "1.5" is typed, and that a saved file uses the system's separator. Also worth checking: the status line shows a comma even when the system locale uses a point.